The log field in the main dialog is re-sent in full every time the log is shown. During a test that logs a line every tick for hours, each update grows more expensive. Showing the log should cost the same at every step however long it gets, and it should look exactly as it does today.

Today MainDialog::ShowLog hands the whole accumulated log to SetItemText on every tick. The platform Window interface can only replace a control's text wholesale, so each update sends the entire text again. Simply remembering the text on the dialog side cannot fix this. The window interface needs a way to send only a new end. Its contract must be strict: the control shows exactly what SetItemText of the whole would show, including the caret and view at the start. So I am adding a pure virtual to Window next to SetItemText, plus a Dialog wrapper that, like the other accessors, does nothing when there is no window.

Each backend then has to implement it. Win32 can select the end of an Edit and replace the empty selection there. The edit's typed-text limit has to be lifted first, and non-edit controls fall back to setting the whole text. In Qt, a field the user has modified, or a new end that changes how the whole text decodes, has to fall back to a full set. Undo must not pile up. The bench window has to record appends in a way that doesn't copy the text at every write.

On the dialog side, the append is only valid when the log merely grew since it was last shown. A fresh SetLog, a new window, or writing other text into the field all force a full set. Tests should pin down that the field after appends equals a full set, and that those resets work.